Two toolkit structs have confusing names. `FontSpec` and `FormSpec` both read as "specification", yet one is the font a window or control asks for and the other is a form's set of properties. They should be renamed for what they hold, across the toolkit, the forms that declare them and the test helpers, with no change in behaviour.

The toolkit header declares two aggregates that share the "Spec" suffix. `FontSpec` is a list of font families tried in order, plus pixel height, bold and underline. `FormSpec` holds a form's name, caption, client size, border style, position and an optional font pointer. `TForm` keeps a copy in `spec_` and exposes it through `Spec()`. `MakeFont` also takes a parameter named `spec`. Since both types end in "Spec", a reader cannot tell which one is meant. I am renaming them to `FontChoice` and `FormProperties`. I will not just add aliases, because that would leave two names for each type.

The rename reaches several places. That includes `ControlStyle::font`, `FormProperties::font`, and the `TForm` constructor, member and accessor, which become `properties_` and `Properties()`. It also includes `MakeFont`'s parameter, each form's constexpr declarations and `kTestFormSpec`. Designated initializers keep their field names, so values stay the same and only alignment shifts. I still need to check any other callers of `Spec()`. The existing tests should pass unchanged.